The hidden "Test" service window and nodra-cli each do their own raw EEPROM/RAM reads and writes and the panel restart. Each one opens the port, runs the transaction, closes the port and reports failure in its own way. The window also has its own busy-line guard and its own plain-message handling. The two paths can drift apart, and the window's exchanges have no test through the shared link layer. I want these raw exchanges to live in core, run the same way for both front ends, and be covered by tests. The window should only show what comes back.

Right now TestWindow::exchange takes a link::RunningOperation on link_ and view_ and returns early if another operation holds the line. Otherwise it opens link_.port(), runs the transaction and closes the port. If a link::PortError is thrown it closes the port and shows ShowPlainMessage with the error's own text. readInto wraps that. It calls ReadEeprom or ReadRam (the RAM read passes kRamBlockLimit), compares the reply with link::kFailed, and writes either an empty string or link::ReplyPayload(reply) into the target field. The CLI has its own copy of the open/close/failure plumbing, with TellFailed, PrintRead and Acknowledged. The two are the same idea written twice, and none of it sits where the service-command tests can exercise it.

My plan is to move the whole sequence into link/service_commands as ReadMemory, WriteMemory and RestartFromService. Each takes the link, the view, a MemoryArea where that applies, and the typed fields, and returns a base::Result<QString>. Core then owns the busy guard, opening and closing the port, and sending the port's error text to the view as a plain message. The window only has to interpret the result. I considered keeping exchange() and just calling new core functions from inside it. That would leave the guard and the PortError handling duplicated in the UI, and the CLI would still need its own version. Passing the view into core is what lets both front ends share one path. For the same reason the window's RAM read no longer passes kRamBlockLimit itself.

showRead carries the edge cases. If another operation holds the line, the field should stay as it is, the same as the old early return. So I only touch the field when the outcome is not NotStarted. That is an assumption about what core reports when the guard refuses, and I need to confirm ReadMemory really returns NotStarted in that case. A success shows read.data. Any failure clears the field. That covers both "ERR" from a silent panel and a port that could not be used, where core has already shown the plain message. Writes and restart ignore their result in the window, since the view has already reported whatever went wrong. The includes for frame, busy_handle, transactions and plain_message can go, and std::function drops out of the header.

Other things have to change too. The header loses exchange and readInto and gains showRead with base/outcome.h. The CLI moves to preparePort plus the same core calls, with a single Shown helper that prints the data and still prints "ERR" plus LineFailureText when result.data equals kFailed.

The tests should pin each exchange to its outcome and data, and check the plain messages. An EEPROM read of four bytes and a RAM read of two bytes return the bytes on success. Writes and restart succeed with empty data. With the panel silent, a read and a write fail with "ERR" and no plain message. With the port missing, a RAM read and a restart fail with empty data and kPortMissing shown as a plain message. Each test should also check that the port ends up closed.